In RecordLedger, the member that tracks where entered records end is called whole_, but the public accessor is entered_end() and the comments describe it as the end of entered records. The mismatch makes the invariants harder to read. Rename the member to match, with no change in behaviour.

Today RecordLedger keeps two offsets, whole_ and committed_. start() zeroes both. enter() opens a new group at whole_ when it needs one, adds count to the last group, and advances whole_ by length * count. commit() copies whole_ into committed_ and clears the groups. The accessor entered_end() returns whole_. The member comment states the invariant as "committed <= whole_" and drops the trailing underscore on committed, which adds to the confusion. I rename whole_ to entered_end_ so the field, the accessor and the invariant all use the same term. I also correct the comment to read committed_ <= entered_end_ and to say the groups cover [committed_, entered_end_).

This is purely a rename. The arithmetic and the assert on group_count_ against MaxRecordGroups stay the same. Every use in the header and in the implementation has to change together, or the build breaks. Any other code that touches whole_ directly, such as the lookup that searches the groups by size, probably needs the same rename, and I will grep for it. Existing tests should pass unchanged, since the observable values from entered_end() stay the same.